While a large picture is still loading, the preview shows a reduced decode fitted to the canvas but centred. The full picture then appears from the top-left corner, so the image visibly jumps when it arrives. The interim picture should sit exactly where the full one will, so the swap happens in place.

PreviewStatus::paint fills the canvas grey, scales interim_ by the smaller of 1.0 and the width and height ratios, and caches the result in fitted_. It then draws it offset by half the spare width and height, which centres it. The full picture is drawn from the top-left corner, and the test's new check that the view's shownSize matches the fitted width and height fits with that. So a wide picture shifts upward on arrival. The scaling is already correct because it never enlarges. Only the placement differs, so the fix is to draw fitted_ at 0,0 and update the comment. Re-centring the full picture is the other route, but that would change the view itself and not just the interim display.

A picture smaller than the canvas also stays unscaled and now sits top-left, which matches where the full one will be. The test needs to change from expecting the centred band to expecting red from the top down to width/2, with grey below it. After loading, it should check that the full picture's shown width equals the canvas width and that its height is within 1 of that bottom edge, allowing for rounding.